The string list in the main window always shows every entry of the current table. In a big table a translator can't narrow it to the entries that contain some word, and can't see only the entries that still need work, such as the untranslated ones. The list should take a filter text that matches any column, ignoring letter case. It should also take a status filter, so it shows only the rows both filters keep. When a row changes so that it no longer matches, it should leave the list, keeping sorting and selections intact. That lets a translator work down a list of what's left.

Today StringListProxy maps every source row into the list. sortRows fills m_rows with all rows and sorts them, and m_positions maps each source row to its list row. sourceRowsInserted places each new row with placeOf and inserts it. sourceDataChanged skips a row whose position is negative, which can't happen now, and moves a changed row when the sort column changed. Nothing drops rows, so I'm adding filtering to this proxy rather than stacking a QSortFilterProxyModel on it. Two proxies would mean a second mapping and a second pass. The sort keys already come from the model, so the cheapest filter is a test of each row during the same pass.

I'm adding two criteria. One is a text matched case-insensitively against each column's text from the model. The other is a caller-supplied row filter, a std::function over source rows, so the translation side can express "untranslated" without the proxy knowing about references. accepts combines them. isFiltering lets sortRows skip the remove_if when neither is set. Setting either criterion, or calling refilter when the row filter's answers change, goes through reorder. That keeps selections on the entries still shown, as the existing reorder path does. Setting the same text again should do nothing.

The incremental paths need care. For inserted rows, I'm moving the per-row insertion into a showRow helper that checks accepts first. In sourceDataChanged, a hidden row (negative position) is no longer skipped while filtering: it may now match, so showRow brings it in. A shown row that no longer matches has to leave, and one that still matches may move. A followChange helper handles both, given the row, its list position and mayMove, and returns its new list row or -1. Tests should cover: text matching in a non-name column and in mixed case; an edit that removes a shown row and one that reveals a hidden row; inserted rows that don't match staying hidden; and clearing both filters restoring every row in sort order.